The SMTP client has no defence against a server that never finishes talking. If the EHLO reply just keeps sending "250-" continuation lines, the client keeps reading without end. If the server answers every SASL response with another 334 challenge, the login never finishes. Both cases should stop with a clear error instead.

For an endless reply, opening the connection should fail and leave the client disconnected. No QUIT should be sent, because leftover reply lines would be read as its answer. For endless challenges, the login should be cancelled in the standard way and then fail, with the connection still usable.

Right now the SASL code in TIdSASLEntries::TryMechanism keeps looping while the server's code is a continue code. It reads a challenge, asks the mechanism for a response, sends it and repeats, with no bound on the number of rounds. Reply reading probably has the same open-ended shape: it keeps collecting continuation lines until a final line arrives. A server that never sends one holds OpenConnection inside the EHLO step forever.

The bound on replies lives in the engine, which raises EIdReplyTooLarge and closes the connection. Closing there is right, because the unread rest of the reply would otherwise be taken as the answer to the next command. At the SMTP level this means the open path must not try a polite QUIT after the failure. I still need to check how OpenConnection cleans up when EHLO throws, and make sure it stops at the engine's closed state. The test should fill the server with twice kMaxReplyLines continuation lines. It then checks that OpenConnection throws EIdReplyTooLarge, that IsConnected is false, that the server received only the EHLO line, and that the last status is "Disconnected.".

For SASL I cap the exchange at kMaxSASLRounds responses, set to 50, which is far above what real mechanisms need. Past that point I call EndExchange on the mechanism and send "*", which RFC 4954 section 4 defines as cancelling the exchange. Then I raise a new EIdSASLTooManyRounds derived from EIdSASLException. Dropping the connection would also stop the loop. But the server has to answer the cancel (it should say 501), so the session stays in step and the user can still close it cleanly with QUIT. Returning false instead of throwing would look like an ordinary rejection, and the caller would move on to the next offered mechanism against a misbehaving server. A dedicated exception makes the reason visible.

The counting needs care at the edge. The test should confirm that exactly kMaxSASLRounds responses are sent, not one more or one fewer, and that the mechanism saw exactly that many challenges. It should also check that EndExchange ran once. The server script answers the AUTH command with a 334, then gives kMaxSASLRounds more 334s, then 501 to the "*" and 221 to QUIT. The mechanism is given more responses than the bound, so the cap is what stops the exchange, not the script running out.

The SASL test should also assert that Authenticated is false and that LastReply is 501. It should check that the message mentions "50 responses" and that ClassName reports the new class. Finally, the exact byte stream the server received should be EHLO, "AUTH XLOOP", the base64 responses, "*" and QUIT. That last check is what shows the connection stayed in step after the cancel.